When the system's ODE physics library is a single-precision build, the simulator starts and then misbehaves, because the simulation needs double precision. Start-up should detect an unusable physics library and refuse with a clear message saying the double-precision build is needed, rather than running wrong.

The simulation assumes ODE works in double precision. The headers we compile against can say one thing while the shared library loaded at run time was built another way, so checking dReal alone at compile time is not enough. ODE reports its build through dGetConfiguration(), a space-separated list of tokens. I will parse that text for the whole token ODE_double_precision. A plain strstr would wrongly accept something like ODE_double_precision_not, so each match has to begin at the start of the string or after a space, and end at the terminator or a space. A null configuration counts as unusable. The start-up check also requires sizeof(dReal) to equal sizeof(double). When it fails, it writes the reason into a caller-supplied buffer.

The tests for the parser cover the plain token, the token among others, a single-precision string, the suffixed near-match, an empty string and nullptr. One more case checks that the library this test binary links against passes, and prints the reason if it does not. Where start-up calls physics_library_usable still needs a look.